The dynamic text growth test does more than it needs to. It repeats the same regression over three piece sizes, two of them building 13,000,000 bytes, and it checks several details one by one, which makes it long and slow to read and run. It should shrink to the single case it was written for: appending a short line many times. It must still prove that big texts grow geometrically in few steps and that no byte is lost or damaged.

Today BigTextsGrowGeometrically loops over a table of piece sizes (13, 1000 and 70000 bytes), with separate totals and step limits. Each case counts capacity changes and checks that every growth past kDynTextStartRoom adds at least half of the old capacity. It then checks the final length against the total, that the length is a multiple of the piece, the trailing newline, the terminating nul, and strlen. The regression in the comment concerns many short appends copying the text hundreds of times, so the 13-byte case carries the point and the other two mostly repeat it. Sibling test files are getting the same trimming of table-driven cases.

I keep one case: a 13-byte line ending in "\r\n", appended until text->length reaches 13000000. The loop bound now reads the text's own length rather than a separate counter. Because the length only grows, the loop still ends. The growth check stays the same: at least before + before / 2 once past the starting room. The step limit stays at 20. I drop the separate checks on capacity, remainder, trailing byte and nul. Comparing strlen with length already implies a nul at the end and none inside. Comparing the last 13 bytes against the line with memcmp replaces the trailing-newline check and catches a mangled final append.

The test should pin down three things: geometric growth past the first block, a bounded number of reallocations, and intact content at the end of the text. The text is freed once at the end.